On the dashboard grid, a card that doesn't fit in what is left of a row moves to the next row, and the columns it leaves behind stay as an empty gap. Rows should end flush: the last card in a row should widen to fill the row, without reordering anything.

Right now FlowGrid::place walks the spans with a column cursor. When cursor + span would exceed the column count, it wraps by resetting the cursor and moving y down a row. Every frame is exactly column * span + s * (span - 1) wide, so the columns the wrap skipped stay empty. The same happens at the end of the last row. I'll keep the wrapping order as it is, so nothing is pulled back into an earlier row. Before each wrap, and once more after the loop, I'll widen the most recent frame by (column + s) for each column still free. A lambda lets both places share that step. It guards with cursor > 0 && cursor < columns, so an empty span list and a full row are both left alone. The height calculation doesn't change.

The header comment about the empty gap needs rewording. Tests have to change too. The column-width test must use a full first row, because a lone card now widens. Table cases should pin x, row and width for medium/medium/small, small/medium/small, small/small, a full row, and medium/small/medium.